The style cascade cache that the optimizer keeps for a whole run never stops growing. Every distinct `style` text gets read once and stored, along with its written form and whether it is already in written form. A large or generated drawing with many unique style texts makes memory use climb without bound. I want the cache to hold only up to a fixed total size of style text. Past that limit, the optimizer should still produce exactly the same output, reading the styles it cannot cache on the spot. Memory stays bounded on huge inputs and common drawings still get the reuse.

Today `StyleCascades::entry` looks a text up in `cascades_`. On a miss it parses the declarations into a new `Entry` and inserts it unconditionally, returning a reference. `of` and `written` hand out references into that map. `is_written_form` likewise always inserts into `written_forms_`. Nothing counts or limits what is held, so the cache grows with every distinct text in the document. The header's invariant that a cascade never moves or changes is what lets callers keep those references.

I'll keep a running byte count `held_` of the texts stored and a `has_room` check against a fixed budget, `kBudget`, set in the header to 32 MiB. I'm not evicting, because that would break the invariant that made cascades never move, and `DeclaredStyle` keeps a pointer in `cascade_`. Refusing to add once full keeps every pointer handed out valid. The cost is that `entry` can no longer promise a result, so it returns a pointer that is null when the text is absent and there's no room. `of` follows suit. `written` can't return a reference into nothing, so it returns a `std::string` by value and builds a throwaway cascade to get the text when uncached. `is_written_form` still computes its answer and only skips storing it. Both maps draw on the same `held_` count.

Callers have to cope. In `DeclaredStyle::cascade_naming`, a null from `of` should fall through to the element's own `own_` cascade, the same path used when there is no cache at all. The colour pass needs to fall back to reading declarations directly when `of` gives null. The style minifier must take `written` by value instead of binding a reference. Any other users of `of` or `written` still need a look.

Edge cases: a text already cached is still found when the cache is full, since lookup comes before the room check. The check uses `<=`, so a text that exactly fills the budget is admitted. A single text larger than the whole budget is never cached but still works. A test should shrink or exceed the budget and check that the output matches the uncached path, and that earlier cascade pointers stay valid.